The monitor's sampling tests leave two behaviours unpinned. First, when the processor reports a current frequency that matches no step in the table, or scaling-window limits that match no step's level, the dialog should keep showing the last known step and limit lines. The label should still print the raw reading, and a later valid reading should move the chart again. Second, when the window starts minimised to the tray, timer ticks should keep sampling, updating the tray speed icon and advancing the chart. Without tests, a regression in either could go unnoticed.

The fixture can already pin a level, write the scaling-window MSR, run ticks and inspect chartModel and the recorded shell notifications. What it cannot do is make the CPUID current-state leaf report a frequency that belongs to no step. The wrapper in the other file records the call and then forwards to the inner source. I give CountingCpuid a nonzero override that replaces eax for LeafCurrentState only, so every other leaf and the call recording stay as they are, and zero means no effect. That is less intrusive than changing the step table just to produce an unmatched value.

For the first test I enable ShowMinMax and use RunStepFiveInsideAWindow. I set the frequency to 999 and expect currentStep to stay at 5, frequencyLine[3] to stay at kStepY, and chartLabel to read "Freq: 999MHz Volt: 1.300V ". So the label shows the raw number even though no step matches. Next I write limits of 50 and 50 and expect upperLine[4] and lowerLine[4] to hold kUpperY and kLowerY. Then I restore a normal reading, pin level 0, write 0 and 100, and check that currentStep becomes 9 with upper and lower points at 20 and 52. This proves the held values do not stick forever. The exact indices assume one chart point per tick, which probably matches how chartX advances.

For the tray test I set SpdSenIcon and StartMin and assert that the window is not visible before ticking. One tick at level 0 should send an NIM_MODIFY carrying SpeedIcon(152). After pinning 100 and four more ticks, the icon should be SpeedIcon(151) and chartX should be 5. That shows the hidden window still samples, and does not merely keep the icon alive.